When the calibration or counting screens reopen the camera and it fails to open, nobody notices. The openers return nothing, so the failure is lost and the work goes on as if the camera runs. The screens need to learn whether the camera came up, so they can end their work and then show the not-detected message once.

The opener that calibration uses is a std::function<void()>. When a test sets it, it is called. Without one, the home screen's openCamera is called. Either way the caller learns nothing. The count screen currently checks theApp.m_pCamera->isRunning() afterwards, which is fragile. The home screen's openCamera now reports success, and a stranded camera makes it stop its attempts without a message. So the result has to flow back through these openers, which become std::function<bool()>. The message itself has to be queued on the home screen only after the caller's work has ended. I'd rather do that than have the opener show it on the spot.

In these background dialog tests, the fixture's opener lambda and the one in APowerOffDuringAStepWaitsForItsEnd both call m_pCamera->open. They now return its result. The counting lambda in DestroyingTheDialogMidStepDoesNotWaitForItself has to return a bool too. Returning ++openings > 0 keeps it counting and reports success. Tests elsewhere should check that openCamera reports true when the camera runs, and false for a stranded camera with no new object made.